Today two windows, or two running copies of the program, can open the same lexicon file without either one knowing about the other. When both save, one silently overwrites the other's edits. When a file is already open elsewhere, opening it should stop and say so. The warning should name the holder by machine and process when the lock records them. The user should then choose between opening it read-only (the default and safest choice), opening it anyway knowing edits may be lost, or cancelling. Escape should cancel. The dialog and its answer need tests like the other message boxes have.

The dialog layer already has an abstract Dialoge interface with a QtDialoge implementation. Its message boxes are built unshown in the Meldungsfenster namespace so tests can inspect them; speicherfrage and neuladefrage work this way, and speicherfrage has an answer-mapping test. Nothing asks about a file another window holds. The window is about to gain a lock per lexicon file, held through Lexikonsperre, with a Zugriff state of Eigen, NurLesen or Trotzdem. When the lock is taken by someone else it needs one question with three outcomes. A bool like erneutLaden's cannot carry three outcomes, so I'm adding an enum Sperrantwort with NurLesen, TrotzdemOeffnen and Abbrechen. The virtual is gesperrt(parent, datei, rechner, prozess).

I'm following the existing pattern rather than building the box inside gesperrt. sperrfrage builds the QMessageBox and sperrantwort maps the clicked button's role to the enum. That keeps both halves testable without exec(). The roles do the mapping: AcceptRole for "Nur lesen", DestructiveRole for "Trotzdem öffnen", RejectRole for "Abbrechen". Everything else, including a box closed without a click, falls to Abbrechen. "Nur lesen" is the default button because it protects both sides. Escape goes to Abbrechen.

The text depends on what the lock records. If prozess is positive, the text says "in einem anderen Fenster geöffnet" and names the machine and process. An empty machine name shows as "unbekannt". If prozess is 0, the lock names nobody and the text says "von einem anderen Programm geöffnet". The path goes into the informative text. Paths can contain angle brackets, so the box is set to PlainText, and the test uses a path like "/daten/<Lexikon>.LEX" to hold that in place.

The fake Dialoge in the tests needs the new override too. It records each question and, without a prepared answer, returns TrotzdemOeffnen so existing window tests keep their old behaviour. One existing save-failure test listed only Lexikon.LEX in the folder. It now also sees the window's own ".~lock.Lexikon.LEX#" file, sorted by name, and its comment should say why that file is there.

In this test file I'll declare the metatype for Dialoge::Sperrantwort so it can be a data column. The data-driven test covers the three holder cases: named machine, unnamed machine with a process, and no process. It checks the exact full text, plain-text format, informative text, the button texts as the existing knoepfe helper reports them, the default button and the escape button. A second test shows the box, clicks each button by its text, and checks that sperrantwort returns the matching answer.